The file writer currently prints floats with std::to_chars, which the standard library in the browser build does not offer for floats, so that build fails to compile. Floats should still be written in a short form that reads back as exactly the same float, on every build, browser included.

LineWriter::AppendFloat writes the shortest round-tripping form of a float with std::to_chars into a 64-byte buffer and then terminates it. The comment after it says the reader reads a double and rounds it, so near a rounding midpoint 17 digits of the double are needed. I leave that part alone. The only problem is that to_chars for floating point is missing from some standard libraries, the browser build's among them. I'll test for __cpp_lib_to_chars through the <version> header. Where it is defined, I keep to_chars. Where it is not, I fall back to snprintf with "%.*g", raising the precision from 1 to 9 digits until strtof returns the same float. Nine significant digits always round-trip a float, so the loop ends. NaN never compares equal to itself, so the isnan test stops it at the first try.

The text can differ from to_chars: %g may use exponent form or a different layout, but the value is the same. That has to hold for the reader, which I should check. A test should round-trip awkward floats through the fallback: denormals, FLT_MAX, the ±inf spellings, negative zero, and values near midpoints. It should assert bit-equal results, and it should confirm the reader accepts "inf" and "nan" spelled the way snprintf writes them.